When a photo in the arrange dock cannot be shown properly, its frame should say why. A file that is cut short should still show the part that decodes, with a visible red corner and "damaged" in its tooltip. A file that claims more pixels than we allow to decode should show its name and the reason in place of a picture, and the tooltip should state the size it claims. Today a refused image's dimensions are not kept, so the frame cannot say how large it is.

In PhotoFrame::takeDecoded, an image whose full width times height exceeds MaxImagePixels gets DecodeFault::TooLarge, but nothing else is recorded. imageWidth and imageHeight stay unset, so any message about the refusal cannot give the dimensions. The fix is to store full.width() and full.height() in that branch and nowhere else. The Unreadable and None/Damaged paths keep their current behaviour. Storing the claimed size on the frame is simpler than trying to read the header again when the tooltip is built, because the decoder has already reported it. The frame widget's tooltip and text code probably needs a look to make sure it uses these fields for TooLarge.

What needs pinning down is what the user sees on a FrameWidget in each case. For a damaged file the icon is present and its top-right corner is red while the bottom-left is not, so the marker is a corner and not a tint over the whole picture. The tooltip also contains "damaged". For a refused file the icon is null, the text begins with the file name followed by a newline, and the tooltip contains "60000".

For the test inputs I derive both files from an existing test photo. The cut file keeps the first two-thirds of its bytes. The huge file has the SOF0 height and width overwritten with 60000 each. That assumes the first FF C0 in the file is the real frame header and that the photo is baseline. An embedded EXIF thumbnail could probably come first, and a progressive photo would have no FF C0 at all. The test therefore asserts that the marker is found.